The scan driver tests only build images with no bytes, so every record is a quick "no_data" entry. Nothing covers the case where the fingerprints of earlier assets are still being made when the deadline passes, or when a later request hangs. These are the cases where ordering and the stop line are most likely to go wrong. I want tests with real image data and a single worker. They should confirm that records still come out in index order up to the stop, and that no asset at or after the stop is requested. The stop line must name the right index. A stalled worker that finishes late must add nothing to the output.

Today `addImages` always hands `imageEntry` an empty byte vector, so each asset produces a quick "no_data" record. With no fingerprinting work, a record is ready almost as soon as its request returns. The existing deadline test, `DeadlineStopAndAbandonedWaitWriteOnlyTheDeadlineLine`, therefore never runs with earlier assets still in flight. It checks seven records out of ten and a closing progress line, but it cannot show how the driver behaves when slow work on earlier indexes overlaps the moment the clock runs out.

To get that overlap I need assets that carry real bytes. I'll give `addImages` a third parameter, `data`, that defaults to empty and is passed straight to `imageEntry`. The default leaves every existing caller unchanged. A separate helper that builds data-bearing images would repeat the id naming and the `neverReturns` handling for no gain. The new tests will pass `testing::sampleJpeg(640, 480)`, which should make fingerprinting take long enough to overlap the next request.

The first test uses twelve images and a hook on the request for asset 5 that advances the clock by 241 seconds. I expect six records, indexes 0 through 5, each with `ok` true. I print the record dump when `ok` fails. There should be exactly one stop line, `{"stop":"deadline","at":6}`. I also want `requestCount` to be zero for every asset from 6 to 11. That last check is what shows the driver stops issuing requests once the deadline is seen, rather than only holding back their records.

The second test uses six images with asset 3 marked `neverReturns`. Its hook has to wait until the totals line and three records are out before it moves the clock. Otherwise the stall could fire while 0 to 2 are still being fingerprinted, and the test would measure a race instead of the intended order. For that I need `linesSoFar` on the harness, forwarding to `out_.linesSoFar()`. The hook polls in 1 ms sleeps, bounded at 20000 iterations so a broken driver cannot hang the suite. Then it advances the clock by 240 + 31 seconds, which is probably the time budget plus enough to exhaust the grace period the comment mentions.

In the second test the expectations are three records in index order and one stop line `{"stop":"stalled","at":3}`. The "at" value must be 3: the hanging request holds its own turn and every later one. `requestCount(ids[4])` must be zero. I capture `text()` before calling `finishStrayWorkers`, and compare it afterwards. Once the blocked request is released, nothing may be appended after the stop line. The captured text also goes into the record-count assertion message, so a failure shows the whole output.

If either test fails against the current driver, the driver's ordering or stop logic will need a look. The tests themselves should stay as the specification. Both depend on `split`, the hooked library's `onRequest`, and the clock's `advance` behaving as they do in the existing tests. The new includes for `std::this_thread` and `std::chrono` probably need checking at the top of the file.